Compiling a deeply nested annotation, such as a list of lists many levels deep or a union nested inside tuples inside dicts, can run out of native stack and crash the interpreter instead of compiling or failing cleanly. Every nesting level costs more stack than it needs, which sets a low ceiling on how deep a schema may go. The generic alias forms (list, set, frozenset, dict, tuple, Union, Literal, Required/NotRequired, Callable) should allow much deeper nesting. The nodes they build and the error messages they raise must stay the same.

Today `compile_generic_alias` returns a `Result<SchemaNode>` by value and does all its work in one function body. Each branch calls `compile_annotation` for its element or elements, checks the returned `Result<Node>`, and then builds the wrapping node inline: `Node::sequence` with `core::star_of_item` for list, `Node::set`, `Node::frozen_set`, `core::dict_of` for dict's key and value, `Node::union_of` for unions and multi-value literals. The helpers `compile_only_argument`, `compile_each` and `compile_tuple_arguments` follow the same pattern. They return a node or a vector of nodes by value, and they keep local `Result` temporaries alive around the recursive call.

That is the cause. Recursion goes annotation → generic alias → element annotation, and each level's frame holds every temporary any branch might need. That includes the returned Result objects, the moved-into shells for each node kind, and the error-message construction. The compiler tends to size the frame for the union of all branches, so one level of `list[...]` costs as much stack as the dict or literal case. Deep nesting multiplies that.

My approach is to compile into a caller-owned slot. The recursive entry becomes `compile_into(argument, out, builder, definitions)`, which returns `Result<void>`, and `compile_generic_alias` takes `SchemaNode& out` in the same way. For sequences I compile straight into `nodes.emplace_back()`, so no node is returned and then moved. I split the work into two kinds of helper. The first is a `[[gnu::noinline]] classify_alias`, which decides which form (origin, args) is and does no compiling. It keeps the typing import, the `TypingCache` lookup, the literal check and every refusal message out of the recursive frame. The second is a set of noinline assemblers (`assemble_tuple`, `assemble_union`, `assemble_literal`, `assemble_dict`, `wrap_element`) that build the shells after their children are done. The ellipsis error moves out of line for the same reason. The recursive path is then a small switch over an `AliasForm` enum. I could instead mark `compile_generic_alias` itself noinline and leave its body alone, but that does not help: its own frame would still carry every branch's temporaries while it recurses.

Behaviour has to stay identical. The unpacked-alias refusal still comes first. Dict's two-argument check stays in classification, so `assemble_dict` can index `pair[0]` and `pair[1]` safely. Required/NotRequired still compile their single argument with no wrapper. A single-value Literal still becomes that value's own node. Callable still becomes an instance node of the interned origin. A tuple with a trailing `...` is still variadic, and a `...` anywhere else gives the same message. If a child fails partway through, a default slot stays in the vector, but the error goes straight up and the vector is thrown away, so nothing partial is exposed. `compile_each` still stops at the first failure and keeps argument order. The `return {}` after the switch is only there to satisfy the compiler.

This only helps if the other recursion sites follow the same pattern. The list-literal and dict-literal paths, TypedDict and object-class field compilation, and the top-level classifier that dispatches to this function all need converting to the out-parameter `compile_into` style, with classification split from compilation. All callers of the old `compile_generic_alias` signature also need a look.

Tests should cover three things. Annotations nested much deeper than before, for example nested `list[...]` and nested `tuple`/`dict`/`Union` chains, should compile and validate without crashing. Every form should produce the same schema as before: list, set, frozenset, dict, fixed and variadic tuple, union, one-value and multi-value Literal, Required/NotRequired, Callable. The error texts should be unchanged: the wrong argument count for a one-argument form, the dict key/value message, a misplaced tuple `...`, `typing.Unpack`, and unsupported origins.